The main window wires its four page buttons (spectrum, signal generator, config, tuner) with string-based SIGNAL/SLOT connections. These are checked only at run time, so a typo or signature drift fails silently. The connections should be checked by the compiler, in line with the rest of the UI.

Right now the OrvMainWindow constructor connects each button's released() to handle_spectrum, handle_siggen, handle_config and handle_tuner through the SIGNAL/SLOT macros. That only resolves at run time and gives a console warning on a mismatch. The other widgets are moving to the pointer-to-member form, so this file should move too. Here it is simple. These are plain QPushButtons, the slots take no arguments, and released() carries none, so &QPushButton::released maps straight onto &OrvMainWindow::handle_*. I need no lambda like the one for the device-selection buttons, whose slots take a defaulted argument. I also need no base-class qualification like OrvButton needs, because of its hiding released(int).

The slots still probably need to be declared as member functions on OrvMainWindow, which a pointer-to-member requires whether or not they stay under "slots". A test should click each button and check that it opens the matching page.